GIF and animated PNG imports currently go through FFmpeg, and some of their pictures come out differently from how browsers show them. These formats should import exactly as a browser displays them. FFmpeg's job should shrink to video containers and single still images (JPEG, BMP, TIFF).

Right now the allow-list in allowedDemuxers has eight entries: "gif" as ContainerKind::Gif, "apng" as AnimatedPng, "png_pipe" as StillImage, plus the video containers and the jpeg, bmp and tiff pipes. openMediaSource probes the bytes, picks a demuxer and, for Gif and AnimatedPng, reads a play count from the header before handing off to openFfmpegSource. GIF and PNG are going to their own readers, and openMediaSource will check for them by signature before chooseDemuxer runs. Once that happens, keeping those demuxers on the list only leaves a second, unused route into FFmpeg for those bytes. So I am dropping "gif", "apng" and "png_pipe" and shrinking the array to 5. ContainerKind loses Gif and AnimatedPng, and the PlayCount plumbing goes away with them.

The array size has to match the entry count. Any code that switches on ContainerKind or passes play counts still needs a look so it builds without the removed kinds. A test should confirm two things: GIF and PNG input never reaches chooseDemuxer, and MP4, WebM, JPEG, BMP and TIFF still map to the same kinds as before.